The Open and Save As dialogs start in whatever folder the program was started in. When it is launched from a shortcut, that is the program's own folder, which holds no texts. The dialogs should start in the folder of the document in front, or in the user's Documents folder when that document has no file.

Today OpenDocumentFile takes only the new document window and never sets lpstrInitialDir, and SaveDocumentAs leaves it unset too. The system therefore picks the starting folder, which is the program's working folder. For Open there is a catch. OpenCommand creates the new, empty document before the dialog runs, so the document in front at that moment never has a file. The folder has to come from whatever was active before creation. That is why I'm adding a previous parameter to OpenDocumentFile and capturing ActiveDocument() in OpenCommand first, rather than querying the active document inside. Other callers of OpenDocumentFile probably need a look as well.

A shared helper will take the folder from the document's path up to the last backslash. For a file at the top of a drive it keeps the separator, so the result is "C:\" and not "C:". A null document, or one without a path, falls back to SHGetFolderPathW with CSIDL_PERSONAL, and an empty string if that fails.

The test seams should record lpstrInitialDir. The test should check three things. The first Open starts in Documents. Save As on an untitled document starts in Documents. Open and Save As from a document that has a file start in its folder, with no trailing separator.